The per-axis filter stages read their input lanes with a single wide load. Today callers fill those lanes with separate per-element stores or a memcpy just beforehand, and that stalls the wide load. The gyro, D-term and RC smoothing paths should fill their stage inputs so the load runs at full speed.

Callers build the kAxisLanes input in different ways. runPidController zero-initialises dtermGyro and then writes each axis inside the gyro loop. filterGyro writes x[axis] per axis and may rewrite it through applyRpmFilter. updateGyro memcpys unfiltered into sample. smooth() takes v and memcpys it into input. The filter stages then read all four lanes with one wide load, so the narrow stores just before it probably can't forward into that load and the pipeline stalls. I'll add an inline setAxisLanes in this header that writes all four lanes in one go: _mm_storeu_ps under __SSE2__, plain element stores otherwise. The spare lane defaults to 0.0f, which matches the old zero-init.

The callers gather their per-axis values into scalars first and then call it once. smooth() takes the lane values as arguments, and the deflection path only runs the filter when horizon is set, otherwise it passes the signed deflection straight through. A test should confirm that the filtered outputs, including the throttle lane and the spare lane, do not change.